A host that still stores the PRIMARY role adds the cluster address even when its own database is down, mounted or read only, so clients can be drawn to a database that cannot serve them. The address should be added only when this host's own database is open READ WRITE.

The statement services here can already ask the partner about its open mode through primary_open_mode, but nothing asks the local database directly. The address logic in modACC now needs such a reader, injected at Form_Load, that says what this host's database answers right now. I am adding own_open_mode beside primary_open_mode. It has its own step name, kOwnOpenModeName, and runs the same kind of single-row select against v$database as SYS on the LOCAL connection. I use runAsSys and not the primary's connection because the question concerns this host only.

Edge cases: when the query fails or returns no row, mode stays empty. The caller treats that as "nothing", meaning not READ WRITE, so a silent database never gets the address. trapStep keeps a failure from propagating. A test should pin that an empty result gives an empty string, and that the COL1 value comes back exactly as read, for example "READ WRITE" or "MOUNTED".